When a bundle's manifest claims a huge frame count, such as the largest int32 value, the drive loader should refuse it with a size mismatch before allocating anything. A hostile or corrupt manifest must not be able to make it ask for hundreds of gigabytes.

The SizeChecks test already truncates each drive member file in turn and expects loadDrive to refuse with "size mismatch " plus the member's path. What it does not pin down is the opposite case. If the manifest's frames count is huge while the files stay small, the loader has to compare the expected byte count against the file's actual size before it allocates a buffer of that size. At std::numeric_limits<int32_t>::max() rows the request is around 540 GB. The expected size also needs computing in a wide type so the multiplication cannot overflow into something that looks plausible. I still need to check that loadDrive checks sizes before it allocates and does so in 64-bit arithmetic.

I'll copy the valid manifest, set frames to the int32 maximum, and expect the refusal to name dir + "/drive/xs.f32". That is probably the first member checked. If loadDrive allocated first, the test would end in bad_alloc or an out-of-memory kill rather than the clean refusal text. This needs the <limits> include.